Every file we shred makes the three-pass overwrite draw and fill the whole random pattern buffer before it picks the start offsets. That cost is paid even for empty or tiny files, and it is paid before the first pass, which only writes zeros. I want the random bytes computed only where a random pass actually reads them. Seeded runs must stay reproducible: each pass must put exactly the same bytes on disk as now, and every later random draw must come out the same. This holds both through the file entry point and through the stream entry point that is handed an already filled buffer.

Today the pattern object for a file is built around a random buffer that is already complete. Before any start offset is drawn, the whole TPatternBuffer is filled by FillRandomBuffer, which takes the low bits of draws below 1024. The object also allocates a zeros buffer and a ones buffer for each file. ForPass returns zeros for pass 0, ones for pass 1, and the random buffer for every later pass. DrawStartOffset then draws each offset and repeats until it differs from the previous one. WritePass writes chunks from the pattern, starting at that offset and wrapping around the buffer.

The cost is in that order of work. A whole buffer of draws is spent on every file, even one of 0 or 50 bytes, and even though passes 0 and 1 never touch it. Making it lazy looks simple, but the order of draws is part of the observable behaviour. The offsets come after the buffer in the generator's sequence, so filling later, or filling less, would move every offset and every later draw, and seeded output would change. The fix must produce the same bytes and leave the generator exactly where the eager fill would have left it.

The generator being a copyable PCG32 value is what makes this workable. Bound 1024 is a power of two, so each buffer draw takes exactly one step. That lets me take a copy at the point where the fill would begin and Skip the generator past the whole buffer in O(log steps). The copy can then fill just the region a pass reads, which is the window starting at startOffset, of pass length, wrapping modulo the buffer size. The simpler alternatives don't work. Keeping the eager fill saves nothing. Drawing the offsets first and the buffer afterwards changes every seeded result. The fixed zeros and ones buffers can become process-wide statics, since they never change. So ForPass now needs the start offset and the size, and WritePass receives the patterns and the pass number instead of a ready buffer.

There are several edge cases. A size of 0 reads no random bytes at all, but the generator must still advance past the skipped buffer. Sizes larger than the buffer, probably including 200000, wrap and read everything, so the lazy fill has to handle full coverage and overlapping windows. With 10 passes, several random passes share one buffer at different offsets, and a byte filled for one pass must equal what another pass reads. The stream entry point is given a filled buffer and must not draw it again.

The test builds an eager model. It seeds, fills the buffer, draws offsets with the same "never the previous" rule, and derives each pass's content. It then records the next draws. Those next draws use the bounds 1024, 65436, 36 and 1<<31, so both power-of-two draws and draws with rejection are checked after the passes.

On the real side, I reseed with the same value and install a flush hook through the seams that reads the file after every flushed pass. I then run either OverwriteFile or OverwriteStream on a freshly opened stream with its own filled buffer, reset the seams, and take the same next draws. The test compares the pass count, each pass's bytes and the later draws, over sizes 0 to 200000, 3 and 10 passes, and three seeds. For the byte comparison it uses EXPECT_TRUE on equality, so that a failure does not print 200,000 bytes twice.